Page and form link properties are not indexed today. SubPageLink, RunPageLink, SubFormLink and RunFormLink name fields of two tables: the linked page's or form's table on the left of each condition, and the current object's table inside FIELD(). None of these field uses show up in the cross-reference, so "find references" on a field misses them, and a field used only in such a link can look unused. The export also wraps these lists over several lines after a comma, and the continued line must be read too. Every field in a link should resolve to the right table, on every line.

Right now the property dispatcher deals with CalcFormula, TableRelation, object properties such as PagePartID or RunObject, EventSubscriber and so on, but it has no branch for the link properties. Their values get no handling, so none of their field names become references. Elsewhere in the project these four names are being added to interestingProperty, and valueEnd is being changed so a value runs on past a line that ends in ",". That means I will receive one value that may hold "\r\n" and the indentation of the next line.

The hard part is the left-hand table. It is not the table of the property's own item. It belongs to the object that the same element opens, named by a sibling property: PagePartID for a part, SubFormID for a subform, RunObject for an action. So I need a lookup over m_part.properties for another item with the same element. If link.element is negative, or no sibling names an object, the result is -1. The right-hand side is simply item.table. I will pass both to the existing conditions routine with ReferenceKind::Filter. That should give the left fields the filter kind, and FIELD() fields probably the property kind, which is what the generated test expects.

To turn the sibling's value into an object I already have the parsing I need inside objectProperty. It infers the default kind from the property name and accepts either "Page 21" or a bare name. I will move that parsing into objectTarget, which returns the catalogue index. objectProperty will then just add the reference at the first non-space character. I also strip one trailing ";" before parsing, because a sibling value read through value() may still carry it. From the object symbol I take its target, the object's table. The header's comment now says objects carry their table in target, for a table itself and for a page's or form's SourceTable. I still need to check that the index actually fills it in for pages and forms before this can work.

Multi-line values affect two places. addField skipped only spaces before a name, so a name after a wrapped line would start with "\r\n" and the indentation, and the position would be wrong. It now skips CR and LF as well, and trims from that lead, so pos and name agree. The loop that steps past separators between conditions now also skips CR and LF, not only commas and spaces. An unresolved linked table goes through with -1, and conditions should record that in the same way it does for an unknown table elsewhere.

Two smaller changes come with this. XrefReference is being packed into twelve bytes with bit-fields for where, kind and reason. Instead of the positional brace initializer in add(), I emplace a default entry and assign each member by name. That keeps the code independent of member order and of how the bit-fields take their values. inList moves to std::initializer_list<std::string_view>, to match the string_view tables being used in the other file.

The generated reference export is the test. From the second page onward it adds a Part with a SubPageLink wrapped over two lines and PagePartID naming the previous page, plus an action with RunObject and RunPageLink. It should show the previous table's Code and "Amount 1" as filter references, this table's "No." and "Amount 2" as property references, and each position landing exactly on the name, including on the continued line.